Http proxy providers can send custom request headers, but there is no way to cap how large a downloaded provider document may be, or to fetch it through one of the configured proxies or groups. Rule providers get none of these options. Users want `size-limit` and `proxy` on both kinds, and `header` on rule providers too, so that subscriptions blocked on a direct route can still be fetched.

Today `ProxyProviderConfig` carries a bare vector of header pairs, which the parser fills and the runtime hands to `ProviderSource`, which copies it into `HttpFetcher::Options`. `RuleProviderConfig` has no fetch settings at all, so `make_source` builds rule sources without headers. Adding `size-limit` and `proxy` as more loose fields on both structs would repeat the same three fields and widen `make_source` and the `ProviderSource` constructor each time. I'd rather group them in one `ProviderFetch` struct that both configs embed. The source then just keeps the whole struct, and one parse helper fills it for both provider kinds.

For edge cases, a `size_limit` of 0 means keep the fetcher's own body bound rather than allow zero bytes. An empty `proxy` means fetch directly. A named proxy that can't be found in `ctx.proxies` should throw a clear runtime_error, not quietly go direct. Tests should check that both provider kinds parse all three keys, that the limit is passed through only when it is positive, and that an unknown proxy name fails.